Today `tavrel-cli COMMAND --help` does not print that command's help. The only help is the full global `--help`, and it says nothing about the files the desktop program uses. It does not say where `tav.ini` and `tav_days.ini` are read from, that a configuration folder under `$XDG_CONFIG_HOME/tavrel` (default `~/.config/tavrel`) now holds them, or what `*.tav` construction data is.

Two things are wanted. First, `COMMAND --help` (or `-h`) should print only that command's usage and exit successfully. Second, the global help should name the per-command help and describe these files, so users can find their settings.

At present, `main` parses the options, finds the `CommandInfo` whose `name` matches `options.command`, and goes on to build a `BatchPlatform` and run the command. When `--help` appears among the command's arguments, it ends up with the command itself, which probably rejects it as bad usage. `printUsage` is the only help there is. It ends by pointing to `tavrel-cli show` and giving the exit status, and it never mentions the settings files. Those files now have a second home: the platform gains `configurationDirectory()`, which resolves to `$XDG_CONFIG_HOME/tavrel`, else `~/.config/tavrel`. A user who wonders where `tav.ini` went has nothing to read about it.

I'll add a helper that scans `options.commandArgs` for `--help` or `-h`. The check goes right after the command lookup and before `BatchPlatform` is constructed, so help never touches files or the platform. On a match it prints the command's usage and returns `kExitOk`. The usage text is `c.usage`, which can hold several lines. I split it on `'\n'` with a `string_view` and indent each line by two spaces, so a trailing newline does not add an extra indented blank line. After the usage I point back to the global `--help`. I match any argument rather than only the first, which is simple, though a literal `-h` meant as a value would also trigger help. That trade-off seems acceptable. An unknown command still gets `usageError` first.

The global help gains one line naming `COMMAND --help` and a Files section. That section describes how `tav.ini` and `tav_days.ini` are looked up: the working folder first, otherwise the configuration folder, and they are created there when they exist nowhere and written back where they were read. It also covers `*.tav` files, and says `--data` reads any of these files.

A test should check three things: `show --help` exits 0 with the indented usage lines, `-h` behaves the same way, and an unknown command with `--help` still exits 2.